Picking a colour through the colour dialog works differently depending on where it is opened. The colour property editor treats OK on the colour the dialog opened on as no choice. The options editor, the highlight editor and the colour palette's "more colours" entry do not, so "no colour" or a system colour becomes a fixed RGB without the user choosing one. All these places should treat OK on the opened colour the same way: as no choice.

Today TrpColorProperty::Edit converts the property's TColor to RGB and opens the colour dialog on it. It returns false both on Cancel and when the RGB comes back unchanged, because "no colour" and the system colours only show as some RGB and must not be overwritten. The other callers repeat the same convert, dialog and convert-back steps without that check. So OK there replaces clNone or a system colour with its displayed RGB. I want one helper beside ColorToRgb and RgbToColor that takes the TColor by reference plus the fallback RGB for no colour. It returns true only for a real change and leaves the colour untouched otherwise. Edit then keeps only the remark about the other selected objects and writes the ordinal when the helper returns true.

With that, the options editor, the highlight editor and TrpColorSelector::Pick can each call the helper too. Pick keeps its 0xFFFFFF fallback and hides the popup when there is no choice. Edge cases are clNone opened on its fallback and a system colour. A test should show that OK without changes keeps them, that a new pick is written, and that Cancel changes nothing.